When a grid that uses the cell-input delegate loses focus, Qt prints the warning "commitData called with an editor that does not belong to this view". The delegate treats the grid's own focus loss as if an editor had lost focus and asks the view to commit the grid itself. The warning should go away, and the grid's own events other than key presses should not be mistaken for editor events. The grids are also moving off QTableWidget onto the project's own grid class, and this delegate has to accept that class.

GitterEingabe installs itself as the grid's event filter and is also the filter for the editors it opens. In eventFilter, only key presses are looked at for the grid: a key counted by IstUebergabeTaste with ImEditor false goes to tasten_. Every other event on the grid, FocusOut included, falls through to QStyledItemDelegate::eventFilter. The base class takes a focus-out as the end of an editing session and emits commitData with the object it got, which here is the grid. The view rejects that and prints the warning.

So I am moving the grid check to the very top and returning from it for every event type. On the grid, a key press still goes to the handover keys and tasten_ as before. Anything else returns false, so the grid handles the event itself and the base class never sees it. Editor events keep the current path: the Escape restore for a QLineEdit, and the base handling after that. I am not filtering out only FocusOut. The base filter has no meaning for the grid at all, and a narrow exception would leave the next such case open.

I am also changing the constructor and grid_ from QTableWidget to TabellenGitter, with a forward declaration in the header and an include in the source. The other grid helpers are moving to the model-backed grid in the same way. The calls grid_ makes in the constructor, setItemDelegate and setEditTriggers, probably come from QAbstractItemView, so they should still compile. A test should move focus away from the grid without an open editor and check that no warning is printed and no commitData is emitted. It should also check that handover keys on the grid still reach tasten_ and that Escape in an editor still restores the starting text.